The held-up-sweep test only checks that entries changed while a sweep is paused show their new state. It never checks an entry that is deleted during the pause after it was already examined. Such an entry should not be handed over at all. Its disappearance should also not count as a read error that cuts the listing short. This needs to hold however many CPUs the machine has, because a wildcard search now always reads ahead. The test must also follow the read-ahead header, which is moving to a new name.

Today the test takes the first entry from the search and sets a later modification time on every other file. It then sleeps for twice `posix::STALE_NANOSECONDS`. It expects each remaining entry to carry the new `lastWrite`, and `seen` to reach `MANY`. It compares `manyName(i)` against `entry.name` directly. That relies on the name being terminated, and it reads `entry` before later calls to `next` reuse it. I will copy the name out once, using `nameLength`, and compare against that copy.

The new case is one entry unlinked during the pause. It has to be an entry that was already examined, or the test proves nothing. The next matching entry after the one in hand, in directory order, is the right choice. With workers, its batch is examined ahead of the sweep. With none, on one CPU, the sweep's thread examines the batch as it reaches it, so that entry is still examined before it is handed over. To find it, I list the directory myself with `opendir`/`readdir`, which needs `<dirent.h>`. I take the first test file that is not the one in hand, filtering on the leading 'f' so that "." and ".." are skipped. The order this gives should match the search's, since both read the same directory in order.

After the sleep, re-examining that entry will fail because the file is gone. I expect the search to drop it quietly. The test should pin three things down. The vanished name never comes back. `readError()` stays 0. `seen` ends at `MANY - 1`. Every other entry must still show the changed time. Whether the read-ahead and the search really skip an entry that fails re-examination with a missing file, instead of reporting the errno, still needs a look while I make this pass. Finally, the include changes from `batch.h` to `read_ahead.h` to follow the header's move.